Today the proxy only judges requests by destination address. It cannot ask clients for a user and password. It cannot refuse a host by name before looking it up. For CONNECT tunnels, it cannot check that the TLS ClientHello names the host that was asked for. Operators want proxy authentication with a 407 answer and name-based allow and deny lists. They also want an optional check of a tunnel's server name, with each refusal logged under a distinct ending.

The header's judges, such as judge_destination, return a verdict that holds a status and a reason. The access log ending is probably derived from the status alone, so a 403 for a denied host reads the same as any other 403. I am adding an optional ending to verdict, a nullptr by default. A judge can then name "denied-host" or "tunnel-refused", and the refusal path uses it to override the status's own ending. The other choice is a separate return type per judge. That would split the refusal code, so I am keeping the single verdict.

The new declarations are judge_credentials, judge_host_name and judge_tunnel_hello. They depend on types from client_hello.h, host_list.h and users.h, so those headers get included. Edge cases for judge_credentials: zero Proxy-Authorization fields, two or more fields, and a field that does not decode as Basic all give 407. Only a match sets user.

For judge_tunnel_hello, an address-literal target tolerates a missing name or non-TLS bytes. It also admits any server name the lists allow. A name target needs a hello whose server name matches it. The 407 answer needs a Proxy-Authenticate field from the relay. Tests should pin down that no origin hears a request that is unauthenticated or for a denied host, and should check the logged endings.